When a thermal image is rotated and saved, the thermal data, camera info and measurement tools come out turned, but the embedded visual photo and the picture-in-picture geometry are copied over untouched. Reopening the saved file shows a photo that no longer lines up with the rotated thermal image, and fusion modes that rely on the photo or the PiP placement look wrong. Saving a rotated image should turn a JPEG photo with it, without loss of quality, and keep the PiP placement consistent, so that the saved file renders the same as the image did before saving.

Today `buildBlock` copies every record of the opened file byte for byte. It rewrites only CameraInfo, PaletteInfo when a preset was chosen, MeasurementInfo when tools were rotated or references exist, and RawData. `REC_EMBEDDED_IMAGE` and `REC_PIP` go through untouched. So after a rotation with `code != 0`, the thermal grid is turned but the photo and the PiP crop box and offset still describe the old orientation. That is the mismatch to fix. Both records only need attention when `code` is non-zero, so the unrotated path stays as it is.

For the photo I do not want to decode and re-encode it. The codec already has `decodePhoto` and `encodeJpeg`, but that round trip loses quality on every save. libjpeg-turbo's `tjTransform` can turn the DCT blocks directly. I plan a `rotateJpeg(jpeg, quarterTurns)` in the codec with `TJXOPT_TRIM`, which throws `CodecError` on failure. Trimming means edge blocks that cannot be turned whole are dropped, so the turned photo can be slightly smaller. I read the stored sizes back from the photo record's own header rather than assuming anything. The record has a 32-byte header followed by the stream. I only treat it as JPEG when the bytes after the header begin with 0xFF 0xD8. A PNG photo is left alone, because turning it would need a full decode and re-encode, and I would rather keep it exact. For odd codes I swap the two 16-bit sizes at offsets 2 and 4, using the record's byte order. If the transform throws, I catch `CodecError` and keep the record as it was rather than failing the whole save.

I am less sure of one thing: the header sizes are swapped from the original values, not recomputed from the trimmed stream. Whether anything reads those sizes strictly, rather than the JPEG's own, still needs a look.

The PiP record I treat as little-endian and need at least 16 bytes of. At offsets 4 and 6 it holds a signed offset of the insertion point from the photo's centre. The crop box in native thermal pixels is at 8 to 14, stored as inclusive x1, x2, y1, y2. A centre-relative offset turns as a plain vector rotation. Code 1 maps (ox, oy) to (-oy, ox), code 2 negates both, and code 3 maps it to (oy, -ox). For the box I reuse the existing `mapRect` with the native size `{c.width, c.height}`, converting inclusive ends to width and height and back. Using `mapRect` keeps it consistent with how measurement tools are turned. I skip the box when it is degenerate (x2 < x1 or y2 < y1), but still turn the offset. The declaration comment of `buildBlock` needs to say that a rotated save now also turns the JPEG photo and the PiP geometry.

A test should open a sample with a JPEG photo, such as ax8.jpg, rotate it once, and render in photo-only fusion mode. It then saves, reopens and renders again in the same mode. It should pin that the width and height match the pre-save rendering and that the mean per-channel difference stays small. Some difference is expected from JPEG decoding, so the check is a tolerance, not an exact match.